Signing out removes the device's credential locally, but the revocation sent to the server is a one-shot attempt. If the network is down, the server errors, or the app quits before the request goes out, the server never learns the device is gone, and its token stays valid there indefinitely. Sign-out should leave a durable record of what is still owed. Later starts should retry the revocation until the server answers, and the record should be dropped only then.

Today signOut reads the credential for the current account key, removes it from the credential store, restarts the core, and returns the old credential so the caller can revoke with its token. Once that returns, nothing remembers the device. A lost request or a crash leaves a live token on the server with no way to retry. The fix is to write the debt down before the credential is deleted, in the same credential store, because that store already holds tokens and survives restarts. A settings file would put a token somewhere less suited to it.

I give each pending revocation its own slot, "Quorin/revoke/" + a slot number, with a fixed count of REVOKE_SLOTS. It is stored as an ordinary Credential whose token and deviceId fields hold the device, and whose email field holds the server letter. The letter is kept rather than the API URL, so the address comes from serverFor at retry time, which goes through the built-in table or a test's override. When looking for a slot, I reuse one that already holds the same device and letter. If all slots are taken, slot 0 is overwritten, so the newest token is the one still revoked. If the store refuses the write, the note goes into m_unsavedRevokes, so it is at least owed for this run. pendingRevokes merges both sources and fills in apiUrl.

revokeAnswered drops the in-memory entry. It removes the stored slot only if the slot still holds the same deviceId and token, because the slot may have been reused in the meantime. The caller that performs the HTTP revoke and treats 2xx or 401 as answered probably needs updating too. The test should pin these points: nothing is owed while paired; one entry after sign-out, and it survives a new host; a second sign-out takes another slot; answering clears only its own slot; and a failed write still leaves the revocation owed.